A client that pipelines requests but never reads the replies makes the server keep answering anyway. The replies pile up in memory on our side with no upper bound. A client that pipelines requests faster than we answer them causes the same kind of growth on the input side, because everything it sends is taken in at once. Either way, one misbehaving peer can make a single connection consume unbounded memory. The server should stop taking new requests while a lot of reply data is still unsent, then carry on once the peer reads again. It should only take in as much pipelined input as it needs.

Today `processInput` bails out when the connection is closing or a request is in flight. Otherwise it appends `m_socket->readAll()` to `m_buffer` and feeds that to the parser. On `NeedMore` it may send a 100 Continue, on `Error` it rejects, and on `Request` it dispatches. Two things are unbounded here. `readAll` drains whatever the kernel has into our own buffer, so a pipelining peer never gets pushed back by TCP. Nothing looks at `bytesToWrite()` either, so if the peer doesn't read, each finished reply just adds to the socket's write buffer and the next request is taken regardless.

For output, I check `bytesToWrite()` at the top of `processInput`. If it exceeds a 64 KiB limit, I set an `m_heldBack` flag in the header and return. A `bytesWritten` handler clears the flag and calls `processInput` again once the unsent amount is back at or below the limit. This is simpler than throttling inside the response path, and the check sits where new work is accepted. For input, I read at most enough to bring `m_buffer` up to `socketReadBufferBytes` and leave the rest in the socket, where it holds the peer back. Because data is now left behind, `readyRead` won't fire again for it. So on `NeedMore` I loop while `bytesAvailable()` is non-zero instead of returning. One case needs a look: if `m_buffer` is already at the cap and the parser still wants more, the loop reads nothing and spins. That depends on the parser consuming bytes from the buffer or rejecting oversized input before the cap is reached, which I need to check.

Tests should pin down both bounds. For output, a client pipelines many requests whose replies have large bodies while not reading. Far fewer than half should be handled, and after it resumes reading every reply should arrive intact. For input, a raw socket with small send and receive buffers pipelines a huge number of requests while the server holds back answers. That should show the server does not gather the peer's input without bound.